When a Leq table is saved as CSV for spreadsheets, each row's time is worked out on its own. Across a daylight-saving change, and in the repeated hour when clocks go back, rows can get the wrong UTC offset, so times repeat or jump. Exported times should follow the run second by second. Level figures in the table, the summary fields and the CSV should also come from one shared rule, not separate formatters.

Today `LeqTableModel::spreadsheetFields(row)` calls the free `spreadsheetTime(r.stamp)` for every row. That function is stateless. It reads the stamp as a local wall time and picks an offset with `localOffsetOfWallTime`, which takes the offset from half a day before unless only the one after gives back the same time. So in a fall-back hour every row gets the earlier offset. Rows recorded after the clocks go back come out as instants that repeat ones already written, and the spreadsheet sees time go backwards. A single stamp cannot settle this. Only the row before it can. So the model will take a time converter that the caller owns for the whole export. It keeps state from row to row, carries on from the last instant when the next wall time fits, and falls back to the clock only when it does not. `saveLeqTable` has to create one per save and pass it into the lambda. The plain `spreadsheetTime` can stay as a one-off wrapper for callers that have no sequence.

In the same file, the table cells for level and Leq and `LeqWindow::showSummary` use `formatLevel`. I am moving them to the shared level-text helper, the locale-taking form, which other callers such as `LeqCommands` also switch to. Rows without a level must still give empty cells and empty CSV fields. A stamp with no time still gives an empty time. Tests should export rows across a fall-back and a spring-forward and check that the instants only increase and the offset changes where it should. They should also check the empty fields for rows without a level.